Today a backup copy gets its final name as soon as VACUUM INTO finishes. Nothing forces it to disk and nothing verifies it first, so a power cut or a damaged write can leave a bad file that looks like a good backup. A backup that is interrupted by a crash or a kill also leaves its hidden temporary file in the folder for good.

A final backup name should only ever hold a copy that is on disk and passes an integrity check. Leftover temporaries should be cleared up later without touching a copy that another thread is writing at that moment. Backups are the only way to recover a lost database, so they must be trustworthy.

Right now copy_into creates the folder and returns early if today's target already exists. Otherwise it builds a hidden temporary path under the folder's absolute path, runs VACUUM INTO on it and renames it to the target. If either the copy or the rename fails, it removes the temporary file. Two gaps follow from this. The renamed file may still be sitting in the OS cache, so a power cut can leave a final name pointing at a short or empty file. No one ever checks that the copy is a sound database. A process that dies between VACUUM INTO and the rename also leaves a `.part` file behind, and the failure cleanup never runs for it.

My plan is to move the writing into a helper, write_copy, that does each step in order. It runs VACUUM INTO, then platform::flush_file_and_folder on the temporary file, then opens the copy read-only and runs PRAGMA quick_check. Only after all that does it rename the file and do a best-effort flush_folder on the parent. A failed folder flush after the rename at worst loses the new name, not a good copy, so I ignore that result rather than fail a backup that is whole. Anything other than "ok" from quick_check, or no row at all, becomes a "복사본 검사 실패" failure. As before, copy_into removes the temporary file on any failure.

For leftovers, the obvious approach is to scan the folder at the start of each copy_into and delete anything hidden that ends in `.part`. There is a catch: the worker thread and the GUI thread (backup_now) can back up into the same folder at the same time, and a blind sweep would delete the other thread's copy while it is still being written. So I keep a process-wide set of copies in progress, guarded by a mutex. copy_into registers its temporary path before writing and unregisters it afterwards, and the sweep skips any registered path. I compare absolute paths, because that is the form the temporary path is registered under.

The temporary name test has to stay tight. A name qualifies only if it starts with ".pomi-parking-" and contains ".part" somewhere. The substring match, rather than a suffix match, is deliberate: VACUUM INTO can leave SQLite side files such as `-journal` next to the copy. The sweep touches only regular files and skips symlinks, and it ignores every error. Since the hidden prefix starts with a dot, the backup_prefix test can never mistake one of these files for a backup.

Some other pieces need to change alongside this. The header needs a public backup_files listing that prune_backups reuses, and a backup_folder helper so run_backup and the store name the same folder. Store::open probably wants to refuse a zero-byte database file when backups exist, because quietly seeding a fresh schema there would hide the loss. The test helper that counts records in a sound copy should move to the shared test header and open the file read-only. The header comment also needs to describe the flush, the check and the leftover cleanup.

Tests should cover several cases. An old `.part` file in the backup folder must be gone after the next backup, while unrelated hidden files stay. A temporary file registered as in progress must survive a sweep. Failures must leave nothing under either a final or a temporary name. Every copy that is produced must pass quick_check with the expected record count, and a zero-byte database with backups present must fail to open with the backup-folder message.